Inserting a page break inside a table splits the table at that row and puts a separator paragraph between the halves. That paragraph carries a break run, so it counts as two positions, while a break anywhere else counts as one. Callers that assume a break takes one position end up with shifted offsets. A table split should also insert exactly one position, so InsertBreak always returns one.

Today, when InsertBreak lands in a table row, it either puts a new paragraph before the table (when the row is the first w:tr) or moves the later rows into a second w:tbl after it and puts the paragraph there. In both cases the paragraph gets a run holding a break through BreakRun, and `inserted` is set to 2: the paragraph's own position plus the break character. Outside tables a break is one position, so any caller doing position arithmetic from the return value has to special-case tables, or silently gets it wrong.

I want the separator to be a single position. An empty paragraph whose w:pPr has w:pageBreakBefore still starts the second half on a new page, and it contributes only the paragraph mark. So I'll add a small helper for that, use it at both insertion sites, and set `inserted` to 1. The header comment should then say the return is always one. Tests should split at the first row and at a middle row, check that the return value is 1, that the span of text after the table moves by exactly one, and that the separator paragraph has pageBreakBefore and no runs.